Importing a DG distribution statement writes each record separately. That includes the film-to-work links stored in FOEU, which go in one row at a time. On large statements this is slow. Records should be grouped into units and their writes done together, with the number of records per unit configurable. The result must stay the same: a unit that fails is undone and its records imported again one by one, as today.

Today ImportedFilms::take updates the latest details of a film in pending_ and compares them with what the table holds only when the batch commits. The FOEU link, though, is inserted per record inside an optional part, and links_ is only told once the record is kept. Batch is gaining a gathered mode, in which records of a unit run inside a savepoint and the unit's writes are flushed together. So when batch_.gathering() is true, take should not touch the database. It should queue the FOEU row in a multi-row insert keyed on CodeFilm and Cocv, with rows already stored skipped. It also needs to defer the pending_ update through whenKept, so that details count in record order only once the unit is written. Links are de-duplicated against both links_ and a per-unit set. That set is needed because links_ only learns a link after the unit is kept.

writeUnit flushes the rows and clears the set. discardUnit drops both, so that the replay, which goes through the old non-gathering path, starts clean. DgImport wires these into the batch's write and discard callbacks, next to its own unit writes. Tests should check the following. Duplicate links within one unit give one row. A link stored before gathering starts is not inserted again. When a unit fails, no link is left behind and the same rows appear as with per-record import. The latest film details still win at commit.